The command-line parser applies options to a hidden global converter and to the error handler only if one happens to exist, so --silent can fail to quiet errors. The parser should work on the converter and handler the caller actually runs with, so the options reliably reach both.

Today parse_cmd_line fetches the converter through kellvar_converter::ptr() and writes every option into that singleton. For --silent it reaches the error handler through tk_singleton<error_handler>::peek() and sets suppress only when peek returns something. If no singleton handler exists, silent mode quietly stops at the converter. Yet run already builds its own converter locally and is handed a console_error_handler, so those objects, not the globals, should take the options. The cleanest fix is to pass both objects in by reference from run. A reference also makes the handler mandatory, so the null check goes away.

process_tab_file reaches the converter the same way, so it also has to take the converter as a parameter. Forward declarations of error_handler and kellvar_converter in the header avoid new includes. A test should call parse_cmd_line with a local converter and handler and check two things. First, --silent sets both conv's silent flag and handler.suppress. Second, options such as --dest and the tab file land on the converter that was passed in.